The data folder holds the agenda, the tasks and the PIN's hash, yet a data file with a wider mode keeps that mode on every save, and the backup copies it. Files made by an older version or copied in by hand stay readable by others. A blank data file is also copied over a good backup, which loses the last good text. Saving is allowed once any load has answered in the run, so a reloaded page, or one whose load has not yet answered, can overwrite real data with an empty model. All three should stop.

Today `save` examines the current data file and passes its `permissions` to `write_temp`, and `copy_into_backup` passes the data file's mode to the backup temp. A file once set to 0640 keeps that mode, and so does its backup. The folder is only made private when `ensure_folder` creates it, probably, so a folder that already exists with a wider mode stays that way. Copies kept aside by `keep_by_link` get whatever mode the linked source had. For a folder holding a PIN hash I want one rule: the folder is 0700 at most and the data file, backup and aside copies are 0600 at most.

So I drop `permissions` from `Reading`, always write temps with 0600, and add `file_ops::make_private`. It only narrows modes, never grants, and never follows a link. On POSIX it works through an `O_NOFOLLOW` descriptor with `fchmod`, falling back to `lstat` when the owner cannot open the file (EACCES). On Windows it does nothing, because the user's application-data folder already keeps others out. I call it on the folder in `prepare_folder`, on a new aside link, and from a new `make_files_private` in `load`, which covers the data file, the backup and every aside name found by `any_aside`. Doing this on load instead of on every save repairs old files even if the user never saves. Failures are ignored: a mode we cannot narrow should not block reading the data.

The backup rotation condition is `current.state != State::missing`. A whitespace-only file is not missing, and the old test even says it "is rotated as usual", so a blank data file overwrites a backup that may hold the last good text. Unusable files already go through the keep-aside branch. I narrow the else branch to `State::usable`, so only a readable, non-blank data file replaces the backup.

The load gate is the subtler part. `loaded` is a single atomic bool, set once any load succeeds and read when a save reaches the worker. A page reloaded after a crash inherits `true` and can save its empty model. A save queued right behind a load also passes once that load sets the flag, even though the page never got the answer. I replace the flag with a generation counter. `load_store` answers `{data, generation}` and bumps the counter before returning, so the number is current by the time the page sees it. `save_store` must send that generation back. I check it when the save arrives, because by the time the worker runs it a queued load may have moved the counter, and I check it again on the worker, because a later load makes any earlier generation stale. A generation that is missing, not unsigned, or zero counts as not loaded. Both refusals share one message text. The page side has to change to send the generation, and that still needs a look.

To reproduce the race in tests I need to hold the first load back before it reads anything. `set_read_gate` runs a hook once, under `call_once`, on the loading thread and outside the mutex, so the hook can block without holding the lock.

Tests should cover several things. With umask 0, the folder, data file and backup end up 0700 and 0600. Wider modes on existing files and aside copies are narrowed by a load. Empty, whitespace, non-UTF-8 and unreadable data files never replace a good backup, and non-blank unusable bytes survive under a name of their own. On the command side, a save without a generation, with a stale one, or queued behind a held-back load is refused, and a save carrying the latest generation succeeds.